When a network open or a table use fails and the program pauses before retrying, any key the user presses during the pause is used up, and it also cuts the pause short. Users type ahead while the program waits on another station, and those keystrokes are lost. The pauses should run their full length and read no key, and keys typed during them should reach the fields that come after, in order.

Today the retry pauses in IndexesFromDirectory and VI_NETUSE, which wrap kOpenPause between WAIT_MESS calls, call rt.con().WaitKey(kOpenPause) and throw the result away. So a key typed during the wait ends the pause early and is then dropped. The same happens in net::Pause. I want a console call that lets the time pass without taking a key. The call is rt.con().Pause(seconds). It refreshes the screen, sleeps for the given time, and takes no key from the typeahead buffer or the key source. On a terminal it just sleeps. For a script it counts down {WAIT} and {UNTIL} items the way a timed wait does, but it stops short of a key item. An exhausted script or an {UNTIL} that is not met still ends the run the same way a wait would. I could have pushed the key back after WaitKey returned, but that still cuts the pause short and is fragile.

In the syntax-error branch of VI_NETUSE, the later WaitKey(kSyntaxErrorWait) stays as it is. That wait is meant to be ended by a key. The other changes, to the key sources, the hooked test source and the NetLocks test, follow from this. Tests should check that keys typed before and during the pause are read afterwards in order, that LASTKEY does not change, and that {WAIT} and {UNTIL} are passed during the pause.